The command-line tool reads only from -f or standard input, always before the command word. It reads input of any size with no cap, cannot colour its output, and always ends lines with LF. Users want a FILE operand after the command's operands (with "-" meaning standard input), a configurable input size limit, colour on/auto/off, and optional CRLF line endings for extract's line output.

Today Arguments carries the command, help/version, ignoreCase, json, lines, the file, the encoding and a time limit. The header promises that options come before the command word and that everything after it is literal. There is no field for a size ceiling, colour choice or CRLF, and ReadInput takes no limit, so an endless stream is never cut off. I add a crlf flag, a maxInput defaulting to kMaxTextFileBytes (hence the textlimit include), and a ColorWhen enum with Auto, Always and Never, where Auto defers to the terminal. I also add ParseSize, which accepts plain bytes or a K, M or G suffix in powers of 1024. It rejects zero, a leading sign and overflow past qint64.

Parsing moves to QCommandLineParser rather than the hand-rolled loop. Positional mode keeps patterns that start with '-' intact. The header comment should say that a trailing FILE or "-" may follow the operands. The fuzz check needs updating: operands may sit one position earlier when a FILE follows, maxInput is always positive, lines excludes json, and crlf requires lines. Tests should cover ParseSize edge cases such as "0", "1K", "-1", a value too large with the G suffix, and a lower-case suffix.